The capacity gauge draws the whole fill in the same green, even when the value goes past the single-layer mark. Users cannot see that they have exceeded it. The part of the fill beyond that mark should be drawn in a distinct red so the overflow stands out. Drawing below the mark should look the same as it does now.

DrawFill currently paints the left cap, each middle piece and the right cap of a FillLayout. The middle pieces use a green vertical gradient and the caps use a dark green solid colour. It knows nothing about where the overflow starts. The layout already carries an overflow position, which CapacityView::paintEvent can pass in, probably as an optional since there may be no mark. So I am adding an optional<double> parameter and a small predicate that says whether a piece's x is at or past that position. Pieces that pass it get a red gradient, or a dark red for caps. I decide per piece, not with a clipped second fill, because the layout is already tiled in kFillStep pieces. That keeps the boundary on a piece edge. A piece that straddles the mark stays green.

The header declaration gains the parameter, with std::nullopt as the default so existing callers keep the old look, and it needs <optional>. The test should set a value past the mark and check that a pixel inside the normal fill is still filled. It should also check that a pixel past the mark reads clearly red.